The Preferences window can end up bigger than the screen. It always lays its page out as two fixed columns at whatever size that takes, and it opens wherever it happens to land. On an 800 × 600 display, or at scale 2 on 1600 × 1000, part of the window is off screen and some settings cannot be reached. Preferences should open inside the available area of its screen, centred there. When the screen is too small for the whole page, the settings should still all be reachable, without making the window wider than the screen. Escape and Ctrl+W must keep closing it.

Today the constructor makes the result of buildGeneralPage the central widget directly. That page lays out its left and right groups in a QHBoxLayout, so the window's minimum and preferred size are the full two-column page plus the toolbar. Nothing decides where the window goes or how big it is before its first showing. On a small or heavily scaled screen it simply overflows. The close action, with Escape and Ctrl+W, is also built inline here. Other windows probably want the same pair, so I'll move it into a shared addCloseShortcuts helper in CloseShortcuts.h. This window then calls that helper, and the behaviour stays the same.

There are two parts to fitting. The window needs an explicit size and position, and the content must survive a window smaller than its natural size. For the first part there is already fitWindowGeometry in WindowGeometry, which clamps a wanted rect to an available area with a frame allowance. I'll add placeOnScreen. It picks the parent's screen, falls back to the primary screen, and returns if neither exists. It then fits the window's size hint into that screen's available geometry, with frame margins of 4, 32, 4, 4 for a title bar and thin borders, and resizes and moves to the result. MainWindow::showPreferences should call it once, guarded by a "placed" property, so that reopening keeps wherever the user left it.

For the second part I'll put the page inside a frameless, widget-resizable QScrollArea, so vertical overflow scrolls. Horizontal scrolling through a settings form is unpleasant, so I'll turn the horizontal bar off. Something else must then absorb a narrow width. That is why the columns become a plain QBoxLayout whose direction can flip between LeftToRight and TopToBottom. An event filter on the scroll area's viewport watches Resize. It stacks the columns when the viewport is narrower than the two-column minimum and puts them back side by side when it is wide enough again. The two-column minimum width is only meaningful while the layout is LeftToRight, because stacked, the page's minimumSizeHint is much narrower. So I'll record m_twoColumnWidth only while side by side and compare against that stored value afterwards. Otherwise the layout would flip back immediately and oscillate.

A QScrollArea's own sizeHint is modest and would make the window open too small even on a large screen. So I'll override sizeHint to be the page's full hint plus the vertical scrollbar's width, with the toolbars' heights added on top. placeOnScreen resets the direction to LeftToRight before asking for that hint, so the wanted size is always the two-column one. If it doesn't fit, fitWindowGeometry shrinks it, and the resize then triggers the stacking.

The header needs a forward declaration of QBoxLayout, the two new members, the public sizeHint and placeOnScreen, and a protected eventFilter override. The scroll area gets an object name so tests can find it.

A test should pin down several things. On the real screen, Preferences opens with its frame inside the available area. Escape and Ctrl+W still close it. When the window is made narrower than the two-column width, the columns stack and nothing needs horizontal scrolling. Widening it again should restore the side-by-side layout.